When a script asks for a snapshot between frames, as it does during its update, the engine captures the back buffer at once. At that point the buffer holds a stale or half-drawn picture. A snapshot should capture the next frame only once that frame is fully drawn.

Today System_Snapshot takes its path, defaulting to the user folder when it is empty, and reads the back buffer right away. Between frames that buffer holds nothing that was shown. During a frame it holds only part of the picture. Gfx_EndScene already defers the test-option snapshot through m_snapshotPending and calls System_Snapshot after m_renderer.Flush(), which is the one point where the frame is whole. So I turn System_Snapshot into a request that queues the path, and move the capture into a separate TakeSnapshot. I use a vector rather than a single flag because several requests can arrive in one frame. Gfx_EndScene drains the queue after Flush and before SDL_GL_SwapWindow, and the pending test snapshot joins the same queue.

There is one edge case. If shutdown comes with requests still queued, no frame will ever satisfy them. System_Shutdown should log that they were not taken and clear the queue. The test should draw a red frame, ask for a snapshot between frames, and start a green frame. While that frame is being drawn, no file should exist yet. After it ends, the saved picture should be green, checked at the first and last pixel.